The code that encodes OpenSSL objects to DER repeats the same manual pattern in many places: call i2d, copy the bytes, free them by hand. This is easy to get wrong, and one file has its own private template for it. We want one shared, leak-proof way to get DER bytes, used consistently everywhere.

In publicKeyFrom, the algorithm OID is turned into DER by calling i2d_ASN1_OBJECT into a raw buffer. The code returns early when the length is not positive, copies the bytes into a std::string and calls OPENSSL_free. encodeX500, selfSigned and certificate parsing each repeat this pattern or wrap it in a local derOf template that takes the encoder as a template parameter. Each copy frees the buffer by hand. I am moving all of them to a shared toDer helper. It takes the i2d function as an ordinary function-pointer argument, so T can be deduced and callers no longer spell out template arguments. It holds the buffer in an OpensslBytes owner.

Here the call becomes toDer(i2d_ASN1_OBJECT, oid.get()). An empty result takes the place of the old non-positive-length check and returns an empty EvpPkey, so the failure behaviour does not change. A valid OID never encodes to zero bytes, so treating empty as failure loses nothing. The rest of the SPKI assembly stays as it is. Tests should confirm that a known algorithm OID plus parameters still yields the same public key, and that an unknown OID or unusedBits above 7 still gives an empty key.